When the disk hangs while a recording is being finished, closing waits forever on the file still being written and the window freezes. Closing should give up after a bounded wait and leave that write to finish in the background. Separately, encoding should use two threads on any machine with two or more cores, not only on exactly two.

Today `Finish` drops the queued pictures and then calls `WaitIdle` without a limit, so a stalled write blocks the window thread indefinitely. The caller is moving to a bounded `WaitIdle(nWaitMs)`. When that times out, it needs a way to let go of the writer without destroying it. Destroying it would join threads that may never return. So I'm giving `CSegmentWriter` an `Abandon` method. It sets `m_bQuit` under the mutex, wakes the waiters with `notify_all`, and detaches the writer thread and every joinable encoder in `m_encoders`. After that the object is leaked on purpose and never destroyed.

The detached threads still run callbacks that capture the recorder. To keep them from posting into a recorder that is going away, the recorder gives each writer an alive token and clears it on abandon. The file left behind may lack its last pictures and its index.

`EncodeThreads` is a separate fix. It only returned 2 when `hardware_concurrency()` reported exactly 2. It should return 2 for two or more cores, and 1 when the count is 0 (unknown) or 1.

A test should check that `Finish` returns within the bound when a write stalls, and that no notice reaches the recorder after the writer is abandoned.